A scenario can describe only one store today. Users want to simulate several stores side by side in one run: each one declared as a named unit, with an input optionally taken from another unit's output (for example, one store fed by another's outlet temperature). Units without links should behave exactly as they would alone. A linked input should use the other unit's value from the previous step, with a user-given initial value for the first step. This allows cascaded or parallel storage systems to be studied without running each store separately and copying results by hand.

Right now a run drives one store from one scenario. There is one unit of the component, one set of input schedules, and one CSV whose columns are the bare output names. The scenario side is getting named [[unit]] tables with numbered units, and inputs of the form { from = "name.output", initial = x }. The summary and deck writers are being split per store. What remains is the runner itself. It has to build one piece of state per store (its component unit, message tally, controllers, tapping and totals) and step them all together. Linked inputs read what the other unit produced on the step before. I use the previous step, not the same step, so the order of units does not matter and there is no algebraic loop between stores. The cost is a one-step lag, and the initial value covers the first step.

The CSV then carries columns prefixed by unit name, such as hot.port1.outletTemperature, and the report lists one entry per unit. A single-store scenario with no [[unit]] table should still produce unprefixed columns. The existing tests cover that already.

The run test should pin down two things. First, independence: a "hot" unit with constant inputs gives bit-for-bit the same outletTemperature, heat and store.energy in every row as the same store run alone. This catches any cross-talk through shared state in the component. Second, the lag: for the "fed" unit, port1.heat equals m·cp·(in − out). Here in is 50 in the first row and hot's outlet temperature from the previous row after that. m·cp is 300 kg/h converted to per second, times 4.19. Both runs use a stop of 1 with a step of 0.1, which should give ten rows, and the report should list two units.